Today any session on the history page can delete a day's stored data, even an operator's, and the deletion leaves no trace in the audit log. Deleting a day should need an officer's grade. A permitted deletion should be recorded in the audit log, naming the item, the day and the number of rows removed.

Right now RFormHistory::OnClearData asks its warnings and deletes whatever day the user picks. The page has no idea of the session's grade, so the check can't happen there, and nothing outside the page learns that rows went away. I'll give the page an m_nGrade with a SetGrade setter. Kestal::OnTheUserPower will push the grade to it, the same way it already calls UpdateRights on the settings form. Before asking anything, OnClearData checks RUserRights::May for DayDelete. If that fails, the label shows "Without Permission!" and the method returns. The grade defaults to the administrator's so a page used on its own, as in tests, keeps working.

For the audit I'd rather emit a DayDeleted signal than hand the page an audit object. Kestal already wires other forms' signals to m_pAudit with the session's actor, so this follows that pattern. The signal carries an object string of the kind ("region" or "staff"), the id and the day, plus the row count. It fires only after a successful delete and not on the early returns. The test should check that an operator gets no prompts, no data change and the message. An officer should get exactly one signal with "region 4 2026-12-07", and the data should change.